The 2048 game repeats what every other game in the arcade already does. It writes its own hex values for white, grey and the empty-cell colour, and these copy colours the other games also spell out by hand. It also carries its own long-winded casts that clamp merge points and the doubled flyer bonus to 32 bits. The colours should come from one place, and the saturating arithmetic should go through common helpers. Scores and drawing must not change, but the game should stop drifting from the others.

Today the 2048 file sets WHITE, GREY, EMPTY_CELL and LIGHT_DIGITS from literal hex (0xF0F2F7, 0x8A9099, 0x1C2026). Mines repeats the same values, and Lander repeats the white and grey. In game2048_slide, a merge computes sum as a 64-bit doubled tile. It then stores std::uint32_t(std::min<std::uint64_t>(sum, uint32 max)) into the cell, and the same clamp wraps r.points + sum. In playing_tick, when the flyer is active, points are doubled through another inline min-and-cast. None of this is wrong, but it is noisy, and each copy is a place where the cap could be written differently.

I'm pointing the colour constants at shared palette entries: palette::WHITE, GREY and CELL. DARK_DIGITS and the tile colours stay literal because nothing else uses them. The arithmetic goes through clamp_u32, add_sat and mul_sat, which the other games now use too. Mines' local mul_sat is being dropped in favour of the shared one, so the shared helpers have to return a uint32 already capped at the 32-bit maximum. That lets the callers drop their own casts.

One edge case needs care. add_sat(r.points, sum) takes a 64-bit sum, so it has to be correct when sum is above 32 bits as well as when the total overflows. The old code summed in 64 bits and then clamped, so the result matched in both cases. I'd test that merging two tiles near the uint32 maximum caps both the cell and the points at the maximum, and that doubling large points caps there too. The palette values should also equal the old hex, so rendering stays identical.